In the deep renderer, a pixel's c − centre is computed as pixel index × step. The product can round in a double. Near the set boundary that rounding, up to 2^-53 of the offset, is enough to move the escape step of a long orbit away from what MPFR gets from the exact c. Every pixel offset should be exact in a double. The step should stay very close to scale × 3 ÷ width and scale × 2 ÷ height.

Today Step returns scale × FromDouble(span ÷ pixels) with its full 53-bit mantissa. The offset is then that step times a signed pixel index of up to about pixels ÷ 2 in size. That product needs more than 53 bits, so it rounds, and a rounded c is not the c that the MPFR check uses. I could carry the offset as a double-double or compute it in MPFR per pixel. It is cheaper to give the step fewer bits. If the mantissa keeps only 53 minus (the bit count of pixels >> 1) bits, then any index with |x| ≤ pixels ÷ 2 times the step fits in 53 bits and the product is exact. I get that bit count from frexp, round the mantissa with nearbyint at that scale, and rebuild the value with FloatExp::Make at the same exponent. If pixels is 0 the step stays empty.

The test should check exactness directly. The fma of step.m and x minus the offset mantissa, shifted onto the step's exponent, must be exactly zero. It should cover tiny, ordinary and near-1e-300 scales, widths of 1024 and 16384, and a height one below the width, so the odd size and the asymmetric index are both hit. It should also bound the drift: at 16384 pixels the cut leaves about 39 bits, so the step's ratio to scale × 3 ÷ width should stay within 2^-38. The header comment on the view needs updating. A benchmark counter comparing both paths against MPFR would show whether perturbation or the double path is the one that is wrong.